Printing a contact sheet freezes the window. After the print dialog is accepted, every page of the gallery is composed and sent to the printer on the window's thread, and a sheet of many photos takes seconds. The window should stay responsive while pages print, show page-by-page progress, and report as busy until the printing really ends. Errors should still be shown, and "Printing Contact Sheet" should still be logged only on success.

Today Print() runs the dialog and then calls PrintPages with a stack QPrinter, synchronously, on the window's thread. Busy handling lives only in PrintOnDemand: it sets busy_, prepares the sheet off-thread, and then posts Prepared(), which calls Print() and clears busy_ once Print() returns. That works only because printing blocks. Once the pages go to task_, Prepared() would clear busy while pages are still printing. So Prepared() gives way to a guarded SetBusy() that emits BusyChanged only on a real change. The posted callback then calls Print() directly. Print() clears busy itself on a layout error or a cancelled dialog, sets it before starting the task, and clears it in a new Printed(error) slot posted back from the worker. That slot shows any error or logs success.

The printer has to outlive Print(), so it becomes a shared_ptr captured by the task, together with the layout and a copy of gallery_.Entries(). PrintPages gains an optional PageProgress callback. Each page is posted back as Progress(page, pages). On CancelledError the worker aborts the printer and returns without posting. The header comments need updating to match. Tests should cover three things: Busy stays true until the printing finishes, cancelling the dialog clears it, and Progress is emitted per page.